The receiver's audio path takes locks that the render thread must also take: each sender's sample ring is guarded by a mutex, and sources live in a shared, locked table. A late network packet can therefore stall audio output. Sources are also never retired. Packets are taken from any address and in any format. Reordered packets are written into the ring out of order, and loss counts never account for packets that arrive late. I want the audio thread never to block on the network side, and idle senders to go away. Only senders we subscribed to, in formats we support, should be taken. Late packets should be counted rather than played out of order.

Today `SourceRing` guards every operation with a mutex. That covers `fill`, `write`, `read`, `peek` and `discard`, so the render thread reading a ring can wait on the receive thread writing it. The source record is held in `state.table->sources` under `table->mutex`. On every packet, `copy_placements` takes both `state.placements_mutex` and the source's own mutex to copy placements across. New sources go into that table, and nothing ever removes them. The receiver takes any well-formed audio packet, whatever its sender address, channel count or rate. If the computed ring size is zero, the source is created with no ring at all.

The ring has exactly one writer, the receive thread, and one reader, the render thread. That means it can be lock-free with two monotonically increasing 64-bit byte counters, `written_` and `read_`. The writer loads its own counter relaxed and the reader's with acquire, copies the data, then publishes with a release store. The reader mirrors this. Positions are counter modulo capacity, and fill is the difference of the two counters. A 64-bit total does not wrap in practice, so there is no ambiguity between full and empty. `peek`, `read` and `discard` share a `readable` helper that rounds down to whole frames, keeping the frame-alignment guarantee intact. The header comment should state this threading contract.

The source table moves to the receive thread alone, as `state.sources`. Creation and retirement go through `MixControl`, which hands them to the render thread in its next mix plan. So `Source` becomes a shared object built by a constructor that sizes the ring, `prev_frame` and `resample_tmp` up front. The resampler can then stop growing its scratch buffer on the audio thread, and should clamp to what was allocated. That scratch size has to cover a full `kRenderChunkFrames` block at the given rate ratio, plus interpolation reach. Placement copying goes away here. `expire_idle_sources` runs from the receive loop about once a second and drops sources whose `last_seen` is older than `kSourceIdleExpiryNs`. Because it runs on the same thread, no lock is needed.

Admission gets stricter, and each refusal bumps `packets_refused`. The `from_address` must be in the subscribed set, and that set is set from elsewhere, so it keeps its own small mutex. Channels and rate must be within the supported bounds. `add_source` must succeed and the source count must stay under `kMaxSources`. A packet whose channel count differs from its known source's is refused rather than silently dropped. Checking bounds first also means the ring can no longer end up zero-sized.

Sequence bookkeeping moves into a tracker using signed 32-bit distance, so wraparound is handled. A 64-bit bitmap remembers recent gaps. Forward jumps add the gap to `packets_lost` unless the settle count is still running. A packet behind the last sequence but within `kLateWindow` is not played; it counts as late, and if its bit was marked missing, one loss is taken back. A sequence far behind means the sender restarted, so the tracker resets. A long silence beyond `kSequenceRestartNs` also restarts it. The old overflow rule stays: a short ring write counts as one loss once settling is done.

Tests should pin a concurrent writer and reader moving millions of bytes through a small ring with every byte in order and fill ending at zero. They should also check that a first packet registers the source with the mix, and that packets from an unsubscribed address or with out-of-range formats are refused. Reordered sequences should come back as late, with losses recovered. Idle sources should expire once the timeout has passed. The test harness has to supply the sender address and a controllable `now`.